When the plugin sits on silence, the output stage still runs its full per-sample path: mix, width, level, the look-ahead limiter and the peak window all run for every sample of every chunk. That costs CPU for nothing in hosts that keep idle tracks running. Dither rounding also goes through a library round call on every sample. I want silent stretches to cost close to nothing once the stage has settled. The output must stay bit-for-bit identical to the general computation, including the dither noise that still sounds over silence, so that resting can never be heard or measured.

Today the chunk overload of `OutputStage::process` calls the per-sample overload for every sample. Each call writes both channels into `limiterDelay`, feeds the larger magnitude to `slidingMaximum`, moves `limiterGain` towards its target, clamps against `ceilingGain`, optionally dithers, and flushes subnormals to zero. None of this looks at whether the input is silent. `dither` ends with `std::round`, which is a library call in the hot loop.

A shortcut is only allowed if it reproduces the general result exactly. So the state has to prove that silence in gives the same as silence out. Checking the current chunk's wet and dry buffers for all zeros is not enough. The look-ahead lines may still hold a decaying tail. The peak window may still hold a nonzero peak. The gain may still be releasing. I'll track how many zeros have gone into the delay lines, using a `Resting` counter fed from the magnitude bits of each written sample so that -0.0 still counts as zero. I'll also ask whether that run covers each line. The predicate then checks that the peak at the head of the window is zero. It also computes the gain's next step from a zero peak with the same expression the loop uses, and requires it to equal `limiterGain` exactly. Anything short of a fixed point falls back to the normal loop.

On the shortcut path, the delay lines skip forward by n zeros and `sampleCounter` advances. The peak window collapses to one zero entry at the last sample index. I expect that is what the sliding maximum would hold after a run of zeros, but I still need to confirm it against `slidingMaximum`'s pop rule. Dither is the one thing that still sounds. I call `dither` once per sample per channel so that `ditherSeed` advances exactly as before, and pass the result through the same subnormal flush. That is why I'm factoring that flush out as `leaveNormalRange`. The shortcut is also gated on `p.mayRest`, and `reset` must clear the zero counter.

To make dither itself cheaper, I'll add `roundHalfAway` in place of `std::round`. Below 2^23 in magnitude, truncating through int is exact. The remainder is exact too, so comparing it against ±0.5 gives halves away from zero, and `copysign` keeps the -0.0 that `std::round` gives for small negative inputs. At or above 2^23 every float is already whole, so the value passes through. Infinities pass through as well, and NaN fails the `<` test and passes through.

The same idea has to reach further up the chain, because the output stage only sees silence if the front does. The engine will track a front zero run against its dry lines. The amplifier needs a silent-run count, a way to skip its alignment lines, and a guard so that `stepWeights` stops once the weights have settled on the selected instance. The header needs `<cmath>` and `<limits>` for the inline helper.

Tests should pin `roundHalfAway` to `std::round` bit for bit. That means signed zeros, exact halves either side of zero, values just under 0.5, the 2^23 boundary and beyond, huge values, a subnormal, infinities, a dense grid of half-steps and random noise, plus NaN staying NaN. For the resting path, a test should compare a run that rests against one forced through the general loop, with dither on and off. It should cover silence that starts while the limiter is still releasing, and silence followed by a transient.